A peer that keeps sending requests without reading its replies can stall the whole daemon. Every connection is served by the same thread, and today each reply may be waited on for up to a second. That holds up every other caller. A peer whose reply cannot be delivered at once should be disconnected right away, not waited on. The header comment should also say so.

Today `SendAll` loops on a non-blocking `send` with `MSG_NOSIGNAL` against a deadline one second out. On EAGAIN or EINTR it polls for POLLOUT in 50 ms slices until that deadline. The wait runs on the one thread that serves every connection. So a peer that floods requests and never drains its socket can freeze all other callers for about a second per reply, and do it again and again. The premise behind waiting is wrong here. Replies are small, and a well-behaved caller waits for each reply before asking again, so a reply should always fit the socket buffer in one go. A full buffer therefore means the peer is not taking replies.

I'll drop the deadline and the poll. EINTR still just retries, a positive count still advances `sent`, and anything else, EAGAIN included, returns false so the caller disconnects the peer. I'll check that callers treat false as a reason to disconnect. They probably already do, given the old timeout path. A test should pin two things down. A peer that pipelines requests without reading gets disconnected promptly. Meanwhile another caller keeps getting served without delay.